Textures exported as PNG from paletted BMPs (8 bits per pixel or fewer) come out as full RGB images. That makes the files bigger and drops the palette the artist made. Paletted bitmaps should convert to paletted PNGs, and other bitmaps should stay RGB.

Right now DecodeBmp expands every pixel to RGB right away. For bitmaps of up to 8 bits it reads the palette with ReadPalette and copies each index's three bytes into RgbImage::rgb. The index is lost before the PNG encoder runs, so EncodePng can only write truecolor. I'll replace RgbImage with a Picture that holds the palette as RGB triples plus a pixel buffer. The buffer stores one index byte per pixel when a palette exists, and three RGB bytes per pixel when the palette is empty. An empty palette marks RGB, so no extra flag is needed.

DecodeRow then writes indices directly for low bit depths. The row stride in the pixel buffer depends on the bytes per pixel. ReadPalette has to return all 2^bits entries, with missing ones black, because an index can point past the entries the file stores. EncodePng needs to take a Picture and emit a palette chunk when there is one. Tests should cover 1-, 4- and 8-bit files whose palette is short, and check that 24-bit and masked images still come out as RGB.